When an update archive fails to extract, the updater decides whether to blame the archive or this computer. Today only a short list of local errors counts as local trouble, so anything unlisted, such as a stale network mount or another machine limit, is blamed on the archive. Only failures the archive itself causes should be treated that way, and everything else should be retried.

Right now `writeFailure` asks `isLocalTrouble` about the writer's `archive_errno`. That function lists a handful of codes as this computer's fault: ENOSPC, EDQUOT, EIO, EROFS, ENOMEM, EMFILE, ENFILE, EACCES and EPERM. Any of these becomes `Cause::cannotWrite`. Every other code becomes `Cause::entryRefused`, and that includes ones the list never foresaw, such as ESTALE. The list is open on the wrong side: a new or rare system error ends up as a verdict against the archive. A fresh download would not fix that, and the real fault is local and passing.

I want to flip the test so the closed list is the archive's doing. That means entries that clash or point where no file can be: EEXIST, ENOTDIR, EISDIR, ENOTEMPTY, ELOOP, ENAMETOOLONG and EILSEQ. The other special case is libarchive's own refusals, like writing through a link or a second entry at one path, which carry no system error. So a code of zero or below must still count as the archive's doing, as it does today through the default branch. Everything else falls to `cannotWrite`, and the comment says that is retried. The codes the old list named keep giving `cannotWrite`. In `writeFailure` only the predicate and the order of the ternary change. Tests should check that an unlisted code such as ESTALE gives `cannotWrite`, that EEXIST gives `entryRefused`, and that a zero errno gives `entryRefused`.